The Itaú bank gives no way to say which return occurrence codes mean a refused instruction. Other banks are getting this per layout. Itaú needs it too, so that a refused write-off, instruction, data change or protest on an Itaú title can be recognised from the return file and handled.

Other bank classes are each gaining a RecusasInstrucao override. It returns a TBolRecusasDoLayout made of a CNAB 240 table and a CNAB 400 table of TBolCodigoRecusa entries, and each entry maps a return code to a TBolRecusaInstrucao kind. The Itaú class already branches on Cnab240() in CodOcorrenciaToTipo. Its refusal codes, though, are the same in both layouts. So I define one constexpr table in an anonymous namespace and return it for both slots, with no per-layout split.

Here are the codes I map. 15 is a rejected write-off (riBaixa). 16 is a rejected instruction (riInstrucao). 17 is a rejected data change (riAlteracao). 24 is a protest instruction rejected, sustained or pending, and 74 is an express negativação instruction rejected; both map to riProtesto. I leave out 18. In contract collection it covers instructions that are either rejected or still pending, and the code can't tell which, so counting it as a refusal would undo instructions wrongly. The comment records that choice. A test should pin that 15, 16, 17, 24 and 74 map to these kinds in both layouts, and that 18 is absent.